Several source files, including this test file, are out of step with the project's formatting style. Some lines run past the column limit (probably 100), some calls are wrapped differently from how the formatter would wrap them, and some trailing comments are aligned to stale columns. Every later edit to these files picks up stray formatting noise, and any automated format check flags them. The wanted outcome is for these files to match the formatter's output exactly. No behaviour, test logic or expected values should change, so the change is easy to review and later diffs stay clean.

This test file holds a few helpers and several test cases. Metres turns a pair of fixes into a flat-earth distance, and Clock wraps FormatTrackClock. There are also the RouteMaker and DemoCard tests. All of them work, but several lines do not match the formatter's output. The `east` expression in Metres is wrapped differently from the formatter's layout, and the one-line body of Clock and the waypoint initializer in RouteAlongWaypointsFollowsTheLegs both run past the column limit. The ASSERT_EQ around ReadDemoWaypoints and the multi-line string passed to std::fputs are wrapped in a hand-made way that the formatter would lay out differently.

The cause is only that these lines were written or edited without running the formatter. The same thing happened in the route-maker source, in the GPX parsing code, and in headers whose trailing comments are aligned one to three columns too far. I want to fix the whole set at once, so the tree is consistent and a format check over it can pass.

I could hand-tune each line to fit, but that would just produce another layout the formatter disagrees with. So I take exactly what the formatter emits, even where it looks a little odd. For example, it breaks after `ASSERT_EQ(` and keeps the long ReadDemoWaypoints call on one continuation line. It moves the whole concatenated string literal onto its own indented lines under std::fputs. It breaks after `=` so the `east` expression starts on a new line. Matching it exactly is what keeps the noise from coming back.

The main risk is changing meaning while moving tokens. I need to confirm that every expression keeps the same operands and order. In particular, the adjacent string literals in the fputs call must still concatenate into the same waypoint text with the same newlines, and the `<< error` streamed after ASSERT_EQ must still attach to the assertion. The non-test files need the same care. In IsoTime the wrapped `if` still has no braces, so only the `return {}` belongs to it. In ParseGpx, splitting the `else if` chains onto two lines keeps each assignment bound to its own condition.

Nothing else needs to change alongside this. No identifiers, signatures or values move, so callers of MakeRouteAlong, ApplyEventSpeeds and ParsePlantedEvents are unaffected even though their declarations now wrap. No new test is needed either. The existing tests should pass unchanged, since their assertions and inputs are identical, and a formatter check over these files should now report nothing.